The instalment-screen tests check that F4 and a double-click on an instalment collection's row both open the instalment screen and record the change in TAHSIL. Nothing checks what the entry screen's collection list shows once that screen closes. A stale row would leave the clerk looking at the old payment type and receipt number after a correction.

I want a test that opens the instalment screen by each road, changes the payment type and receipt number, and saves. It should then confirm that the entry screen's list shows the voucher as saved.

The existing test, F4AndDoubleClickOnAnInstalmentCollectionChangeIt, builds its two roads inline as an array of (name, callable) pairs. One callable calls SBDEGClick on the entry screen. The other emits cellDoubleClicked on the DBGrid3 table. The test then loops over the roads and, for each, scans entry->collections().rows to find the row whose THSFISNO matches the paid voucher. It checks the database afterwards but never reads the list back. A refresh bug on either road would pass unnoticed.

The new test needs the same two roads and the same row lookup. Copying them a second time would let the two tests drift apart, so I am lifting both into fixture helpers. listedRow returns the index of the voucher in the collection list, or -1. changeRoads returns the pairs as a vector so callers can index them. The existing test keeps its behaviour and only calls the helpers. One small difference: the old loop kept overwriting and so took the last matching row, while listedRow returns the first. For a single voucher these are the same row. The lambdas capture the entry screen by reference and the grid pointer by value, so the vector must not outlive the entry. Both tests own the entry for the whole test body, so that holds.

The new test, TheEntryListsShowTheVoucherAsChanged, pays one instalment and opens the older entry screen. It then gives each road its own change: Kredi Kartı with receipt 71 for F4, and Nakit with 72 for the double-click. Different values matter. If both roads saved the same values, the second check could pass on whatever the first left behind. I pair changes to roads by index, so the changes array has to stay the same length as the vector changeRoads returns.

For each road I look the row up again before opening. The first save may reorder or rebuild the list, so the index from before the first change cannot be trusted. I select the row with setCurrentCell on DBGrid3. whenShown on TFRMTAKTHS sets COTUR by findText and EMAKNO to the number, then calls BitBtn2Click to save. After that I check that no message appeared and that TAHSIL holds exactly one row with that MAKNO for the voucher. That proves the save itself happened, separately from the list.

The assertion the task asks for comes last. I find the voucher's row in entry->collections().rows again and require it to be present. Its ODTUR must equal the first character of the payment text, and its MAKNO must equal the number. I am assuming the list stores only the first letter of the payment type, as the "N" code in other fixtures suggests; if the screen stores something else, I will see it when the test runs. Using left(1) on the UTF-8 text keeps the expectation tied to the combo label instead of a hard-coded code.

Edge cases are a voucher that drops out of the list after the save, which the ASSERT_GE on the second lookup catches, and an unexpected message box, which the messages check surfaces with its text. I also need the vector include for the new helper's return type. The existing test still needs its local collections pointer for setCurrentCell.